Deferred records are no longer rebuilt from the file's bytes at a read's place, so nothing needs to know where in the file a read's text starts. The delimited reader still tracks, documents and tests that position. It should stop promising it, so the reader carries no unused bookkeeping.

Right now every `Next` on `DelimitedReader` that returns a read stores `text_position_` as `offset_` minus the unread span `end_ - begin_`. That gives the file position of the read's first byte. It counts from the file's start for a positional reader and from where the descriptor stood for the other kind. The only reason for it was rebuilding a deferred record from the file. The pipeline is dropping that path: `BuildImportedRecord`, `ImportScratch` and the deferred room in `room_per_read_` all go. Keeping the accessor "just in case" would leave a mode-dependent promise that tests keep checking and that nobody uses. So I remove the accessor, the member and the assignment in `Next`, and leave `begin_`, `end_` and `scanned_` handling alone.

The callers have to follow. The fuzz check drops its position comparison and the part of its header comment about it. In the unit test, `ReadInRanges` no longer needs `input` and stops checking each read's place. The tests should still show that reads agree with the model at any block size, that ranges cut at read starts read like the whole file, and that split values stay inside their text and widths. Separately, the snapshot test stops comparing `st_blocks`, because a fresh file's block count can change with no write.